The case converter for ABAP keeps its own copy of the lexical rules: which parts of a line are code and which are literals, comments or string-template text. The lexer that the formatter uses encodes the same rules separately, so the two can drift. An edge case fixed in one, such as a backslash at the end of a template or a doubled quote, may stay broken in the other. Case conversion should recognise code exactly as the lexer does, for single lines and for whole texts, with no change in output or in the reported "changed" result.

Today `CodeScanner` splits code from everything else in two independent ways. `convertLine` builds a small `Recase` visitor and hands it to `WalkLine` from Literals.h, with `open_` carrying the template/expression stack. `convertText` has its own loop built on `FindAny`. That loop skips a line whose first byte is '*'. It runs to the line end (`LineEnd`) after '"'. It steps over quote and backtick literals, where a doubled delimiter stands for one and the line end closes the literal. It pushes `Open::TemplateText` on '|'. Inside template text it honours '\\' unless the next byte ends the line, pops on '|', pushes `Open::Expression` on '{', and clears `open_` when the line ends inside the text. '}' pops if anything is open. Each code run between stops goes through `Recase`, and the OR of their results is the return value.

The `Lexer` now has the same state machine. `nextOther` handles the leading '*' comment, the template-text branch through `templateText`, blanks, and line ends, and it keeps its own `open_`. So there are two or three encodings of one grammar. Any disagreement means the case converter could recase inside a literal, or skip real code, in a place where the formatter's tokens say otherwise. I want one source of truth.

I'll give `CodeScanner` a `lexer_` member and let it report the code ranges. `convertLine` calls `lexer_.begin(line, size, size)`, passing the line size as the readable bound too. It then calls `lexer_.passCode` with a callback that runs `RecaseCopy` in place over each `[from, to)`. `convertText` calls `lexer_.passText(text, size, ...)` with a callback that ORs in `Recase` over each range. I could instead make `CodeScanner` consume full tokens from the lexer, but that builds `Token` records and word keys that recasing never needs. A pass that only reports code spans keeps this path cheap and still shares the rules. The `Recase` and `RecaseCopy` helpers stay as they are. The SSE2 header is probably wanted by the remaining byte helpers in this file. `FindAny.h`, `Literals.h` and `LineEnd` are no longer used here.

Elsewhere, the header has to replace `open_` with the lexer member. I need to check that whoever resets the scanner between files also resets the lexer's open stack. `passCode` and `passText` must exist on `Lexer` and report exactly the spans that `nextOther<false>` and `nextOther<true>` treat as code. That covers code inside `{ ... }` within a template, and it excludes comments, literals and template text. I also need to check whether `WalkLine` still has other callers before dropping it.

Edge cases to keep in mind: CRLF endings, where '\r' and then '\n' must not start two lines. A '*' counts as a comment only at a line's start. A '"' in the middle of a line starts a comment. A quote literal contains a doubled quote. A '\\' ends a template line. A stray '}' comes with nothing open. A line ends inside template text and must leave no state behind. A template or expression opens on one `convertLine` call and continues on the next, so the state must carry across calls the way `open_` did.

Tests should run the same inputs through `convertText` and through `convertLine` line by line and get identical bytes. They should check that literals, comments and template text keep their case while code inside embedded expressions is recased, and that `convertText` returns false when no byte flips. A case where a line ends inside template text should show that the next line is treated as plain code.